A restricted overwrite DVD-RW reports the wrong free space. Today it is computed as the format capacity minus the track size. These discs grow in place like DVD+RW, so the free space should be the room the disc can be formatted to, less the volume already written. Otherwise a burn can be refused for lack of space, or sized wrongly.

Right now GetFreeBlocks treats kMediumDvdRwRestricted as a special case. It subtracts the track size from ReadFormatCapacities. That is the wrong model. The track size is the formatted area, not the data on the disc. And a disc formatted smaller than its full size is grown before the next session, so the formatted size understates the room. The other overwritable media already return the size minus GetLastVolumeSize. For the restricted DVD-RW I will take the larger of the track size and the largest format the drive offers (MaxFormatBlocks), then subtract the last volume size. The remaining overwritable types should go through a shared Overwritable check instead of a repeated list.

The unit test should cover two format-capacity replies. In the first, a grow descriptor offers more room than the track, so the free count is 2298496 minus the volume size. In the second, only the current format is listed, so the result falls back to the track size, 1000000 minus the volume size. The volume size in both comes from the faked descriptors, which give 1000 blocks.